Some of the guest libraries we ship register things with the process: fork handlers, an X error or IO error handler, or a thread of their own. If such a library is later unmapped, the registration outlives its code, and the process can call into memory that no longer holds it. Nothing checks today that these libraries ask to stay loaded once loaded. I want a test that fails whenever a shipped guest library imports one of these registration calls without being marked to stay loaded. Libraries that exist only for the tests should not be held to this.

The test file already walks kGuestLibraries and runs readelf over each library's file. It checks that no dynamic relocation names the library's own export, and that the runtime's vague-linkage objects are not exported. The list of shipped libraries (npMaEm, OdMozillaNativeLib, I18n, client_filekit, client_utils_hostkit, windowbridge, MenuBadge) is a local set inside the relocation test, which erases each entry it visits. The comment there notes that the test's own JNI libraries come on top of these.

What is missing is a check that ties "registers with the process" to "asks to stay loaded". A library that calls pthread_atfork or __register_atfork, XSetErrorHandler or XSetIOErrorHandler, or pthread_create leaves state behind that can point into its code after dlclose. I need the shipped set in two tests, so I'm moving it to a file-scope constant, kShipped. The existing test keeps its erase-based bookkeeping by copying that constant into its local set. The new test reads each library's --dyn-syms output and splits every line into eight words. It keeps the undefined symbols, those whose section is UND, and compares each name, with Unversioned stripping any version suffix, against the registration calls. If any match, it expects opl::testing::AsksToStayLoaded(file) to be true. That helper is probably a new header under opl/testing, and it needs to be added alongside this test; I still have to check how it decides (DF_1_NODELETE or similar).

I limit the check to kShipped instead of every entry in kGuestLibraries. A test library may deliberately play the host and register handlers for good, and it is never unloaded in a way that matters. I parse dynsyms rather than relocations because an import shows up there whether or not it is called through the PLT. Lines that don't split into eight words, such as the table title or symbols without a name, simply fail the stream extraction and are skipped.

The test should pin down that every shipped library importing any of those five symbols is marked to stay loaded. The failure message names the first offending import, and SCOPED_TRACE identifies the library and its file.